The Brenmoor editor window's browser and scene menu entries ("Structure...", "Property...", "Scene Rendering...", "Camera Setting...", "Mouse Setting...") should each open their dialog. Triggering an entry again should bring back the same dialog rather than make a new one. The panels need to fit a single point cloud. The cloud panel can move and hide the cloud and has no colour button. The manager panel's check box switches point drawing without hiding the manager, and its colour-mode list has no "Shot Color" choice. The scene dialog can hide just the cloud. Deleting the cloud from the browser should leave the manager row and a panel saying it is unsupported.

The Vistrel main window creates each of these dialogs itself. It keeps one pointer per dialog (mObjectBrowseDialog, mObjectPropertyDialog, mSceneDialog, mMouseSettingDialog, mCameraDialog) and has a show method for each. Every show method builds the dialog on first use, gives it its model and shows it. The editor window needs the same five dialogs. Copying those methods would leave two copies of the same setup to keep in step, so I am moving them into a shared helper. The Vistrel window then owns it as mViewDialogs, built from itself and its mouse operator, and registers it through setDialogs. I expect the editor window's entries to go through the same object. The "built once" rule then lives in one place, and both windows drop their per-dialog pointers.

The panels also need changes that only make sense for the editor, and these go behind BRENMOOR so Vistrel keeps its current behaviour. In PointCloudManagerForm, checkBoxVisible is currently wired to changedVisibility. In the editor it should switch point drawing, so it goes to setPointVisible. I am also giving it the name checkBoxPointVisible and moving it to the top of the "Point" group box so it reads as a point setting. "Shot Color" means nothing for a single cloud, so it is left out of the mode combo; with the eight entries before it that leaves eight. SceneDialog gets a "Point Cloud" check box in the rendering-target group. It changes only drawPointCloud in the object data and is refreshed in updateRenderingTarget next to the other two boxes.

Some edge cases matter. The point check box must leave the manager's own Visible state alone; otherwise the manager row would disappear from the drawing. Turning off the cloud in the scene dialog must leave every other field of ObjectData as it was, so the test compares the whole struct before and after with only that field changed. After the cloud is deleted from the browser, the manager row must stay with no children. The property dialog, still pointing at something it no longer has a form for, should show its "Non-Support Object Type..." label.

The editor-specific cloud form is another point. The browser row for the cloud should select it and bring up a form with no pushButtonColor. Typing into doubleSpinBoxPositionX should move the cloud, and checkBoxVisible should hide it.

The window test should drive everything the way a user would. It triggers each entry twice with all dialogs hidden and checks that exactly one dialog shows, and that five dialogs exist at the end. It clicks tree rows and types into spin boxes through the shared form helpers. It then checks cloud position and visibility, the parameter's pointVisible, pointContourMode after End in the combo, and pointSize. Deleting goes through the tree's "Delete Selected Objects" action, and the row count is awaited with QTRY_COMPARE because the browser refreshes later. The test skips without a display, since the GL view needs one.

Two nearby tests get tighter too. The view test moves a cloud through its panel and checks that a rubber-band drag selects the points drawn inside at the new position. The scene-model test now checks that the property panel's cloud form is visible, not merely present.